One picture can stall the whole slideshow. A file built to keep a decoder busy, with thousands of scans or tiles, can take minutes to read. The next tick waits for it, and closing the saver also waits until the read ends. The background image is read directly on the main thread, which holds up input and painting. What I want: a picture that takes too much processor time is given up and treated like an unreadable one, closing never waits for a read, and the background image is read off the main thread.

Right now the runner's destructor cancels the picture being prepared and then waits for its reading to end. The preparation's own destructor also waits for its worker while it serves main-thread calls. NextSlide already avoids blocking. When the prepared pick is not Ready it sets tickWaiting_ and finishes the tick later. But nothing ever limits how long that wait lasts. A hostile or pathological file therefore freezes the show at that tick, and quitting hangs until the decoder gives up on its own. LoadBackgroundImage calls files_.LoadImageFile on the main thread, so a large background image also stalls the window while it opens.

I'll judge a reading by the processor time its thread has used, not by wall-clock time. A wall-clock limit would reject genuine large photos on a slow or busy machine. Processor time measures only the decoder's own work. Real photos of the largest accepted size should stay well under five seconds, while the crafted files take minutes. I'll expose the limit as a static ReadingBudget so that tests can shrink it. The preparation gets GiveUpOverBudget, and a readWatch_ timer created in the constructor checks it every 250 ms. The timer runs only while something is being read. Cancel and destruction become a non-waiting give-up. A reader that can stop part-way stops, and one that cannot finishes by itself without holding up the runner. The destructor comment has to say that it no longer waits.

The background image moves onto the same kind of worker through a new PrepareBackground on the picture-files interface. Its default returns null, so files that read at the tick keep the synchronous path. The first picture's composition draws on the background, so its preparation must wait until BackgroundReady has installed the bitmap, or has found none and fallen back to the background colour. BackgroundReady then prepares the next picture, and finishes a waiting tick if nothing is still being read and the runner has not been stopped. PictureBeingRead becomes the single test for "still reading", and it covers both the background and the pick.

Take now returns three outcomes instead of a bool: taken, unreadable, or stale. Unreadable also covers a reading that was given up. Stale means the settings changed, for example the caption or the screen. Before, the fallback loaded the picture at once on the main thread. Now a stale pick is prepared again through PrepareCurrentPicture and the tick waits for it, so a settings change no longer causes a blocking read. TNextPick loses fileExists. A missing file and a reading that could not start are both shown by a null preparation.

Tests should pin down several things. A reading held past a tiny ReadingBudget is given up, its ready callback never runs, and a waiting tick moves on as it does for an unreadable picture. Destroying the runner while a read is in flight returns without waiting. The first picture is prepared only after the background has come in, and still is when the background fails. A stale Take leads to a fresh preparation rather than an inline load.